Closing the site-information window when the save fails shows a bare "パラメータを保存中にエラーを起こしました。". It names no file and gives no reason, and nothing says what happens to the session's edits. A likely cause is text the information file cannot hold: CP932 has no emoji and no "é", as in "Café site" or a documents folder named "rené". Such text should be refused as it is typed, with the field and the character named. A failed save at close should say why and offer to keep the window so the edits are not lost. A documents folder the file cannot hold should not become the default root.

The close button, Command1_Click(2), saves the records and, on a write failure, shows "パラメータ保存" with the fixed sentence "パラメータを保存中にエラーを起こしました。". The existing test checks only that message and that the file bytes stay as they were. It does not pin what happens to the window or to the edits in it, and the user is told neither where nor why the save failed.

Two things lead there. A real write error, such as a full disk (setWriteFailureForTests(28)), is one. The other is probably more common: text in a setting that CP932 cannot encode. Today that only shows up at the close, far from the box where it was typed, and nothing names the box. Here the boxes are Text1 (ルートフォルダ), Text2 (トップリンクファイル), Text8 (ファイル名の先頭文字) and Text5 (著作権記述). Catching the bad character as it is typed is better than a smarter error at save time. The user sees which field and which character, the box goes back to its previous text, and the later save then succeeds with every other edit. The other makers (HTML page maker, print maker, page maker) get the same treatment, so the wording should match: the field named, and the character in 「」.

The failed save at close keeps its title and still starts with the old sentence, but it adds the file path and, where available, the reason, and asks a Yes/No question. No keeps the window open with its edits, so the user can free space and close again, and that second close saves them. Yes closes without them, and the file keeps its previous contents. Going back to the plain notice and closing anyway would lose the session's work on a transient error, so the question is worth the extra click.

The default root is an edge case. It is probably built from PdsBaseFolder when nothing is stored. If that folder holds a character like the "é" in "rené", the default would put unencodable text into a box the user never touched, and the close would fail. So such a default is left empty. The build then asks for a root instead, and closing saves without any prompt and creates the file. Test input also needs care: setText on a shown window has to go through the same check as typing, and it has to report exactly once, not once per keystroke or again when the text is set back.

In the tests, the failed-save case needs w.show() so isVisible means something. The first pass queues No and checks several things: one prompt with the right title, text starting with the old sentence and containing e.file(), the window still visible, and the file unchanged. Then it clears the failure, closes again, and checks that the stored FilePrefix is "new-". The second pass queues Yes and checks that the window closed and the file still equals what the first pass saved, so "lost-" never reaches it. The test name changes to say the edits are kept.

The typed-text case is parameterised over the four boxes and two characters ("😀" and "é"). Before the bad text is typed, another box is edited as well: Text8 gets "tour-", or Text5 gets "(c) 野家" when Text8 is the box under test. The test then checks one prompt naming the field and 「character」, the box restored, a silent close, the stored record holding the other edit, and the file holding its CP932 bytes via toCp932, which brings in the cp932 header. The root case builds a "rené" base folder under tempDir and checks that Text1 is empty, the close is silent and the file exists.